The batting average shown next to a batter on the game window is computed inline in that window's code, as the integer part of 1000 × hits / at-bats. The same display rule already lives in the league header for the cases that take a team and player. A window that is given only the career hits and at-bats has to repeat the formula itself. Such windows should be able to use one shared rule from the league code, so every window shows the same figure.

Right now Form1::setBatterFigures takes a Counter for hits and one for at-bats. It casts hits to double, divides by atBats, multiplies by 1000 and truncates to int. The comment there says the average is never negative. The header already declares displayedAverage(league, team, player) with the comment "the integer part of 1000 × average". So the rule exists in two places, and the window's copy does not go through the league code. I would rather have one definition that any window holding only career figures can call.

I plan to add an inline overload of displayedAverage in the header that takes (Counter hits, Counter atBats). Putting it next to the existing declaration keeps the display rule in one spot. An overload fits better than a separate name because it is the same quantity from a different source. Since the average cannot be negative, truncating with static_cast<int> is the same as taking the floor, and I will say so in a comment. I will cast both operands to double explicitly rather than rely on mixed arithmetic. The caller then becomes a single call. Whether the team-and-player version should delegate to the new one still needs a look. At-bats of zero gives a division by zero here just as it does in the existing formula. I am not changing that behaviour, and I probably should check how callers guard against it.

While I am in the header, I will realign the trailing comments in GameState and wrap the long BattingOrder declaration. A test should pin down the truncation, for example that 1 hit in 3 at-bats gives 333. It should also check that the new overload agrees with the league-based one for the same figures.